Under fluxbox, the floating pill windows (the stack indicator and the chain panel) show up in the corner of the screen rather than beside the window they belong to. The window manager moves them elsewhere as it maps them. They should appear at the spot we asked for.

Right now both StackIndicatorPanel::show and ChainPanel::show size the pill and then call plain move() to its top-left corner, then show it. Qt sends that position. Fluxbox, though, places the window itself when it maps it and puts it in the screen's corner, and nothing ever asks for our position again. So FloatingPill needs to remember the wanted top-left corner. When it gets a moveEvent while visible at some other pos(), it should ask to move back there.

The catch is a window manager that keeps refusing: re-asking on every move event could loop without end. So I cap the retries at three per placement and reset the count whenever place() gives a new position. I check isVisible() so moves before mapping don't use up the retries. A small place() method holds the position and the counter, and both panels call it instead of move(). A test under fluxbox should show the pill ending at the requested corner.